Drawing a bitmap onto a canvas prepares the bitmap's own canvas as if text and lines were about to go onto it, selecting its font and pen, even though it is only the source of a copy. Every paint pays for that. Drawing should prepare only what a copy source needs and give the same pixels as now.

At the moment `TBitmap::Draw` takes the source DC through `Canvas()->Handle()`, which brings the canvas to a state with every object selected. `TCanvas::CopyRect` already does the cheaper thing. It calls `RequiredState({ csHandleValid, csBrushValid })` on the source canvas and reads its `FHandle` directly. It can do that only because it is a `TCanvas` member; `Draw` has no such access, so it falls back to the full `Handle()`. I plan to give `TCanvas` a public accessor for the DC as a copy source. It makes the handle valid and the brush valid, and selects no font or pen. Both `CopyRect` and `Draw` will use it, so the rule lives in one place.

The brush has to stay part of it. When a colour picture is copied onto a monochrome one, the result is measured against the source's background colour. Dropping the brush too would probably change that output.

`Draw` has a transparent branch after the opaque `StretchBlt`, and it presumably reads `src` as well. I still need to check that nothing in it relies on the source's font or pen.

A test should show that bitmaps drawn opaque and transparent, and a colour bitmap copied onto a monochrome one, give the same pixels as before.